The UI test helpers have grown more entry points than the tests use: there are two separate ways of finding a main-window tool bar button, a tool-clicking input helper, and a grid-picking helper exported from the shared test header even though only this file calls it. The surplus makes the input layer harder to trust and to keep working. I want the suites to drive the editor through a smaller set of input primitives: tools pressed and checked as the visible buttons, and grid items picked like other cells. Every existing test must keep working unchanged.

In this file, two near-identical loops look for tool bar buttons. `toolBarWith` searches the tool bars of `window()` for an action with a given text and hands back both the bar and the action. `useTool` then asserts that the action is enabled and calls `UserInput::clickTool(bar, action)`. Separately, a static `toolFor(QAction*)` walks the same bars and returns the first widget that casts to `QAbstractButton`, for `pressUntilDisabled`. `clickGridItem` is exported from the shared header, scrolls the view to the index and clicks the viewport at the centre of its visual rect. I am trimming the `UserInput` layer: `clickTool`, `press`, `release`, `type`, the global-rect `screenImage` and the public `chooseFromMenu` are going away, and `click` and `drag` lose their modifier and button parameters. So `useTool` cannot keep relying on `clickTool`.

I am folding both lookups into one `toolFor` in the anonymous namespace. It takes a predicate on `QAction*`, walks the tool bars of `running->mainWindow()` and returns the first non-null `widgetForAction`. `useTool` matches on the text and `pressUntilDisabled` matches on identity. Since a tool bar button follows its action's enabled state, checking `tool->isEnabled()` should be equivalent to the old action check, and it is closer to what a person sees. A plain `click(tool)` presses its middle, which is `click`'s default position. I prefer the predicate to two overloads because the loop exists only once. Returning `QWidget*` rather than `QAbstractButton*` is enough, because the callers only need `isEnabled` and a click.

`clickGridItem` moves into the anonymous namespace, and I drop its declaration (and the now unused `QAbstractItemView` forward declaration) from the header. It now goes through `clickCell` with an offset of half the item's width, so grid items are picked the way other cells are. I still need to confirm that `clickCell` scrolls the index into view, since the explicit `scrollTo` no longer happens here. I also need to check that no other file uses `clickGridItem`, `clickTool` or the removed helpers.

One edge case: the old `toolFor(action)` skipped widgets that were not buttons, and the new one takes any widget. For ordinary actions the widget is a tool button, but custom widget actions would now match too. The existing suites should then pass unchanged: every `useTool` text still finds an enabled button, and `pressUntilDisabled` still stops when the button greys out or after 500 presses.